The GGUF writer test that checks the commit refuses a file read which took the output's name only works through mutable file-scope globals. It also needs a hand-written free-function observer and a small guard struct to register that observer and clear it again. The state lives outside the test and carries over between loop iterations, and any other test wanting to act at an output step would have to repeat the same boilerplate. I want the test to keep checking exactly what it checks now, but to express its action with local state, using shared test support for acting at a chosen output step.

Right now `CommitRefusesAFileReadThatTookTheOutputsName` relies on three globals: `linked_at_output`, `output_to_link` and `linked`. It also uses `link_read_file_at_output`, a plain function matching `spec::OutputStepObserver`, which takes the step, the folder descriptor and a name and returns an int. The function only acts when the step is `spec::OutputStep::temporary_created`. At that point it unlinks the output's name in the folder and hard-links the case's file there. The `ObservedOutputSteps` guard calls `spec::observe_output_steps` with that function and resets it to nullptr on destruction. The globals exist only because the observer is a plain function that can't capture anything. Every iteration has to reassign two of them, and they outlive the test.

I'll move this into a shared test helper, `test::OutputStepActor`. It takes the step to act on and a callable receiving the folder descriptor and the name, and it registers and unregisters for its own lifetime. The test then declares `linked` and `output` as locals. A lambda captures them along with the loop's `c` by reference. The links and unlinks stay the same: `unlinkat` on the output's filename, then `linkat` from `c.file`. Capturing `c` by reference is fine because the actor is built inside the loop body and destroyed at the end of each iteration, before `c` goes out of scope. I prefer this to keeping a per-file guard struct, because the pattern of registering, filtering by one step and clearing afterwards is generic. Other tests probably want the same ability to act at a step. The helper still has to bridge a capturing callable onto whatever `observe_output_steps` accepts, and it must always unregister, even if an expectation fails mid-iteration.

The include for `spec/output_steps.h` gives way to `support/output_step_actor.h`. The test still names `spec::OutputStep` and calls `spec::identities_of`, so I need to confirm those declarations still reach this file through the new header or another include. `same_file` also becomes an inline function beside `FileIdentity` instead of a local helper in the output code. `judge_output_target` now uses it for its input check, and the message " is an input file: " is unchanged.

There are some edge cases. Only one observer can probably be active at a time, so the actor must not outlive its iteration. The `const char*` name the observer receives becomes a `std::string` in the callable. The lambda ignores it and builds the name from `output` itself.

The test should still pin down several things for each case. The link actually happened (`linked` is true). The error text is exactly "GGUF output is an input file: " followed by the output path. The folder's names are unchanged afterwards. The output is equivalent to the case's file. The side config and read spec keep their contents. The test removes the output at the end of each iteration so the next case starts clean.